Four PDFs in the text-extraction comparison test, CAD.pdf, TeXShopAndAsymptote.pdf, asy-latex.pdf and gnuplot.pdf, are let off the usual similarity target. The test allows this because math and punctuation set in other fonts start their own runs, which splits the text. That split should no longer cost these files their score. They should meet the normal target again, so that a regression in them fails the test like it does for any other file.

The known-gap table kKnownGaps lists files that sit below the target for a known cause. Each entry carries a floor score so that a drop still shows. Four entries give the cause as "math and punctuation in other fonts start their own runs". Their floors are 0.95, 0.95, 0.95 and 0.93. The comment above the struct says "run splits are how the page markup works", which treats those splits as accepted behaviour. Now that the split runs no longer lower the similarity for these files, the entries are stale. Keeping them would hold the files to a weaker floor than the normal target and hide any real regression.

I remove the four entries and cut the run-split clause from the comment. Font causes stay the only category the comment names. The other entries, such as scrguide, qag-info and qpl-info, stay as they are. The test itself should now show all four files reaching the normal target with no special case. I should check that gnuplot.pdf in particular, which had the lowest floor at 0.93, really clears it. If any of them still falls short, I should look at the extraction before I bring its entry back.